Every call into the reader writes its entry, exit and parameter lines to the trace log through printf-style formatting, and each line's timestamp is formatted again each time. With tracing on, this cost is paid on every operation. The goal is to make these per-call lines and their stamps cheaper to produce without changing one byte of the log. That includes extreme numbers, null or over-long texts, embedded newlines, indented blocks and filtered levels. Stamps must still move with each local-time second, and they must follow a test clock installed in place of another.

Today the exit helpers, such as WriteExitInteger and WriteExitPointer, build their lines with LogWrite and a format string, for example "\nexit  %s(%d)[%d] with success 0x%X". Each of those calls parses the format at run time. The lines run on every call of every operation, so this parsing sits on the hot path whenever the log is traced. The stamp that starts each line has a calendar part, "Mmm dd hh:mm:ss", which only changes once a second. It probably gets formatted from scratch for every line as well.

My plan is to build these lines piece by piece with a small writer that copies literals and appends %s, %d and %x/%X pieces straight into a fixed message area. The lines still go through the same block and indent machinery as LogWrite. I could instead cache parsed formats, but that keeps the varargs overhead and the lookup. The piece-by-piece writer is simpler to check, because each call site can carry the format whose text it must make. The one rule that matters is byte equality with LogWrite given "\n" plus those formats.

The edge cases are where the two could drift apart. Decimal has to print INT32_MIN and INT32_MAX exactly as %d does. Hex with width 16 has to match %016llX for ~0ull and also zero-pad a small value. Hex with no width has to print 0 as "0", and with width 2 it must not cut 0xBEEF. A null text must come out however LogWrite renders a null %s. In the test I pass that null through a volatile pointer, so the compiler does not warn about it at the LogWrite call. A newline inside a text has to be treated the way LogWrite treats it; that is why the writer notes when a text contains one. A text of 2000 characters overflows the 1024-byte area, so the truncation point must match LogWrite's. A level the log leaves out, such as 0x601 on a kTraceDetail log, must write nothing.

The equivalence test runs each case both ways into its own log file. Each way runs once as its own block and once inside an open block with the indent set to 3. The test then compares the two files. This checks whole output, stamps and indentation included, rather than one format I reasoned about by hand. Once it passes, the exit, entry and parameter helpers can move over, with WriteExitInteger and WriteExitPointer sharing one exit-line routine that takes a result width.

For stamps, I cache the formatted calendar per record. It is formatted again only when the clock's seconds counter passes the end of the local-time second it was made in. I count that end a millisecond early, because local time comes in whole milliseconds. The test pins this down. I advance the virtual clock 916 ms to 20:42:07.999 and write a line, then advance 1 ms and write another. The first line must carry the starting stamp with 0.916 s into the block, and the second "Dec 5 20:42:08" with 0.917 s.

Keying the cache on the clock's address would be wrong. A clock destroyed and re-created in the same std::optional sits at the same address but shows a different date. So the cache also records an installation count from the platform clock. The test installs a March clock, then an April one in the same storage. It checks that "c" carries the March stamp, and that "d" and the closing "Logging terminated" carry the April one.